The forms each look up translated UI text in their own way. Some call LangDef.GetText with an empty default, some wrap it in a local T helper, some in a lambda that converts to QString. The about box is one of them. The boilerplate is repeated and clutters the ApplyLanguage code. There should be one shared way to fetch a translated string, as either std::string or QString, used the same way in every form.

In the about dialog, the local About helper returns LangDef.GetText("fAbout", key, ""). ApplyLanguage builds the home link by wrapping LangDef.GetText("Web", "URL_HOME", "") in FromUtf8, and OpenUrl passes the same raw call to OpenWebText. Other forms repeat the same pattern. TfDistGal and TfRand each define a file-local T(section, key). TfDistProp and TfGeneralOpt each define a lambda that returns QString::fromStdString(...). The message-caption translation does the conversion inline. I want a shared forms/QtText.h that offers LangText(section, key) returning std::string and QLangText(section, key) returning QString. Every form then includes it and drops its private helper.

Here, About becomes a thin wrapper over LangText("fAbout", key). The home link uses QLangText directly. OpenUrl uses LangText because OpenWebText takes a std::string. One thing I must check: this file's FromUtf8 may not do the same thing as the QString conversion QLangText does, so the URL text should come out unchanged for non-ASCII languages. The other forms use QString::fromStdString, which decodes UTF-8, so this is probably fine. The lookups should keep the empty-string default for missing keys. A test should confirm that a missing key still gives an empty string and that a translated caption and URL appear unchanged.